The fake WinMM can only remove a device quietly: its open handles just start answering MMSYSERR_NODRIVER. Some real drivers also send an unrequested MIM_CLOSE or MOM_CLOSE when a device is removed. The fake needs to offer that behaviour too, so tests can check that the MIDI driver notices a removal reported either way.

Today the fake's `unplug(name)` marks the matching ports as gone. They leave the lists, the numbers after them shift, and their open handles answer MMSYSERR_NODRIVER. The driver under test therefore only ever learns of a removal through a failing call. If it is made to also react to an unasked close callback, it has to be tested against a fake that can send one. Otherwise that path goes unexercised.

I'll give `unplug` a second, defaulted parameter choosing between a quiet removal and a closed one. Existing callers keep the quiet behaviour without edits. A separate method would duplicate the port-marking logic.

When a closed removal is requested, every open handle on a port with that name that has a callback and is not already gone gets a queued MOM_CLOSE or MIM_CLOSE, and the callback thread is woken. This has to happen before the ports are marked gone. Otherwise the "not already gone" check would skip them.

Tests should cover two cases. First, a closed removal mid-run ends honestly without a hang. Second, a close the program asked for itself is not taken as a removal.